Reading numbers back on the complex-number page goes through the C library's text-to-number conversion, which can follow the process locale and may read a typed value differently from how the project writes numbers. Box values and rounded round-trips should be read consistently everywhere.

Right now this file uses std::strtod in two places. throughBox writes a value with numberText and reads it back to get the 15-significant-digit value a box shows. boxValue trims the text, rejects anything whose first character is not a sign, point or digit, then requires strtod to consume the whole string and return a finite result. strtod probably honours the C locale's decimal point, and it accepts forms the box writer never produces. The project has its own reader beside numberText in common/number_text.h, and the square-root code, the factorisation rewrite, the big-number normaliser and the tests are moving to it as well. So I switch both spots to numberFromText and drop the cstdlib include.

boxValue keeps its shape. The reader reports how many characters it used, and a value is accepted only if that count equals the trimmed length and the result is finite. The first-character check and the finiteness check still keep out words like inf or nan. Tests should pin trailing junk, a lone sign or point, and the round-trip, e.g. "1.5x" rejected and " 2.5 " accepted.